The config parser's tests include a case about a password given with a plain mqtt:// URL being marked as sent in clear. That behaviour is probably pinned closer to where it shows, so this case may only duplicate it. If so, drop it to keep the suite lean.

The config tests hold aPasswordWithoutTlsIsAcceptedAndMarked. It parses three small [mqtt] sections and checks passwordInClear(): true for mqtt:// with username and password, false for mqtts://, and false when no password is set. It also checks that the first parse gives no error. The status tests appear to already cover the "not mqtts://" warning that follows from this flag. If so, this parser-level case repeats that coverage and adds upkeep without adding protection. I am also pruning similar duplicates elsewhere, such as the water-temperature status case.

Before I delete it, I need to confirm that some other test still covers each edge it checks: a password with plain mqtt:// is accepted without error and flagged, mqtts:// is not flagged, and a missing password is not flagged. If any of these is no longer covered elsewhere, I move that check to the status tests instead of losing it. Nothing outside the tests changes here. The remaining tests, aMissingFileIsAnError and the others, stay as they are.